When a test group is opened in the results database and the run is later cancelled, the cancel can be lost: if the database cannot take it at that moment, the group stays open with nothing left to say which database it lives in or which UniqueGroupID it received. The station should remember each newly opened group, along with the database it was written to and its number, so that an end or cancel that fails now can be written once the database is reachable again. Separately, the writer's lot length limits should match what the lot entry windows accept.

Right now createGroup opens the shared connection, inserts the TestGroups row with insertGroupRow, takes the next unique group ID, builds the limit and warning strings and updates the row. Nothing outside the database itself learns that a group was opened. So if the cancel in closeAbortedTestGroup fails, nothing outside the database can finish the group later. The group-ending side is gaining a way to keep pending ends and replay them when a connection is made anew, so creation has to leave a note for it to work from.

I want that note to be written as early as possible, right after insertGroupRow returns the GroupID. It has to name the database the settings point at now, which is what liveDatabaseName gives, because a note kept for a later replay is worthless if it is applied to a different file or server. The UniqueGroupID is only known after takeNextUniqueGroupID, so I record it in a second step, numbered. If that step throws a DbError, the note has already recorded that the group was opened. openGroupNote() can return nullptr when no place for open groups is configured, and the test harness probably clears it with keepOpenGroupsIn(QString()). So both calls are guarded, and creation behaves as before when there is no note. I also keep the note outside the SQL: a database that has just failed is the wrong place to record what is pending.

The lot caps move out of the file's private constant kLotCap and the literal 50 into the public MaxLotLength and MaxElectrodeLotLength. Their header comment states that the windows where the operator types lots take no more than that, so the limit should live in one place. The values stay at 5000 and 50, and the column width passed to textParam stays 50. Tests should check three things: creating a group with a note present records the group's ID with the live database name and then its unique number; with no note, creation is unchanged; and a lot longer than the limit is still cut as before.